When a settings file can't be written, the user only sees "Unable to write to <path>", with no reason. That covers a folder or FIFO at the path, a file too large to handle, a file that exists but can't be read, and a refused write. The message should also say why the write failed, when the cause is known, and that the old file was left unchanged.

Right now IniFile::load calls readWholeFile and only learns Missing, Loaded or Unreadable. The cause is discarded. IniFile::save checks writeWholeFile's return against 0 and throws WriteError with just the path, even though writeWholeFile already returns the errno of the failing step. update throws the same bare error when the existing file is unreadable. So the cause is either never collected or thrown away.

My plan is to give load an optional int* error and pass it through to readWholeFile. The reading side then reports errno or the platform's own codes for "not a regular file" and "too large". WriteError gets the code so it can explain the failure. In update I keep the read cause only when it describes the file itself, meaning not a regular file or too large. Any other read failure becomes errors::Unreadable. A plain read errno such as EACCES would wrongly read as a refused write, when the real point is that rewriting would lose the file's contents. save passes writeWholeFile's return value along unchanged.

Tests should check three things. A directory at the path yields that kind of error, not Unreadable. An oversized file yields TooLarge. An unreadable regular file yields Unreadable. In every case the old file must stay untouched.